The default reading face is Arial, which a typical Linux install does not have, so a fresh setup shows some fallback face instead of the intended default. The default should be a face the program's dependencies actually install, and a first-run config should record that face.

When there is no config, LoadOptions fills OptionList from StyleKeys and StyleDefaults. The default norm_font there is "Arial", which probably is not present on most Linux systems, so a new user starts on a face the page cannot render. The real fix is in StyleDefaults: switch to "Liberation Serif", since fonts-liberation comes in with the dependencies, and add a comment there saying why that face was chosen. The style dialog is also learning to keep a missing face chosen and to say what is shown instead. A shipped default should never trigger that note.

This options test pins down the defaults and the text that SaveOptions writes. It has to expect norm_font=Liberation Serif both in OptionList and in the saved [Style] section. The name has a space, so the saved line should keep it as-is, with no quotes. The other four values and the count of 5 stay the same.